Adding one of the listener's own stations from the Stations menu works, but everything behind it is private to the menu code. That covers where the PROPRIAS node sits in the profile, reading the stations the cloud holds now, picking a serie no other station has taken, and posting the record and reading back its key. Any other place that has to give a new own station a serie, or write one, would have to copy that logic and could drift from it. That logic should be shared and testable on its own. Adding a station from the menu should behave exactly as it does today.

Right now the menu file keeps three helpers in its anonymous namespace. OwnStationsPath builds the path CADASTRADO/<profile>/PROPRIAS, with an optional part below it. StationsInTheCloud fetches that node and reads it with ReadOwnStations, and it treats a missing node or an EOwnStationsError as no stations. PostOwnStation does two jobs. It merges the cloud's stations into the known list, sets Station.Serie from NextOwnSerie, posts OwnStationRecord, and returns the "name" string of the answer only if the write succeeded and the answer is an object holding that string. AddOwnStation1Click also builds the known list inline. It starts from OwnStations_ and adds a placeholder station carrying the serie of last_radio when last_radio parses completely as a negative integer.

The problem is that choosing a serie and writing the record are fused in one function, and both sit in a namespace nothing else can reach. Code that needs either the serie rule or the post-and-read-key step has no way to call it. The serie rule is the easy part to get subtly wrong: the cloud-side read is there so that a serie given on another computer is not handed out twice.

My plan is to move the cloud-facing part into its own unit that takes a WindowCloud and a profile ID. The includes for the reader and its error type move with it. I'll split the serie choice from the post. NextOwnSerieInTheCloud takes the known stations and returns a serie. PostOwnStation takes a station whose serie is already set and returns the key. The other half of the known list depends on form state, OwnStations_ and last_radio, so I'll keep it on the form as a const member, KnownOwnStations, declared next to CurrentOwnStation in the header. I considered having the shared unit take last_radio as a parameter, but that would leak a form detail into cloud code. The parse belongs with the field it reads.

Inside the Step lambda I'll call both pieces back to back, so the cloud read still happens in the same turn as the post, as it does now. The known list stays captured by reference, but it is now a const vector built before the step. That's fine because the new function shouldn't need to modify it; the old version appended to a by-value copy.

Every edge case has to survive the move. A last_radio that is empty, has trailing characters, or is zero or positive adds nothing; only a fully parsed negative value adds a placeholder. A missing PROPRIAS node and a node that fails to read both still count as no cloud stations, not as an error. A failed write, a non-object answer, or a missing or non-string name gives no key. An ECloudFailure is still caught around the step in AddOwnStation1Click. I also need to check that the other functions in this file, and the anonymous namespace that is left with just the caption strings, don't depend on OwnStationsPath. If editing or removing a station builds that path, it has to come from the new unit instead.

Tests should fix down the serie choice. A serie already in the cloud but not in the known list must not be reused. A negative last_radio counts as taken and a non-numeric one is ignored. An unreadable cloud node falls back to the known list alone. For PostOwnStation, a test should check that the key is returned only for an object answer carrying a string name, and that the serie set beforehand is what gets written.